Errors from a forge request reach the user as ready-made Russian strings. The field names and message wording are glued together in the core, so the interface cannot show them in another language. I want each request error to carry its wording and its inserted parts (the field name, what was typed) separately, so the interface can translate it. The Russian interface must keep reading exactly as it does now, and the forge request tests must keep checking the same Russian wording for bad items, elements, anvils and non-integer skills.

Today `ForgeRequestOutcome::error` is a plain `std::string`. The request tests compare it directly against literals such as "Элемент: «Poison» — нет такого элемента" and "Наковальня: «Diamond Anvil» — нет такой наковальни", and against a smith field name joined to "— не целое число". They also stream it after `EXPECT_EQ(outcome.stage, ForgeStage::Filled)` so a failure explains itself. `UnknownItemNameFailsInTheWindow` only checks that the string is non-empty.

The cause is in the core. `AnvilProblem`, `ElementProblem` and `WholeNumberProblem` build the text by concatenating `field.name` with Russian fragments, and that leaves nothing a translator can work on. I am changing them to return `std::optional<Message>`, which holds a `TRIVELON_TEXT` template with %1 and %2 placeholders and the argument list. Some field names themselves, the Russian ones for the item, the anvil and the element, become marked texts as well. The outcome's `error` becomes `std::optional<Message>` too, so the concatenation disappears. Once that happens, every test line that compares or streams `outcome.error` stops compiling.

I don't want the tests to check against translated output. They run without a translator, and what they care about is the Russian wording the interface shows. Comparing the template and arguments field by field would also work, but it would be harder to read and would break on every wording tweak. So I am adding a small `ErrorText` helper next to `FakeInputs` in the shared test header. It returns the message's `sourceText()`, which is the Russian source with its arguments filled in, or an empty string when there is no error. Every comparison and every streamed failure note in this file goes through it, and the expected literals stay the same.

There are some edge cases to keep in mind. When there is no error, `ErrorText` returns an empty string, so `EXPECT_FALSE(ErrorText(outcome.error).empty())` still means the unknown item produced a message. The arguments are filled from `translatedName()`, and that probably falls back to the source name when no translator is loaded. I should confirm this, because otherwise the "Элемент" and "Наковальня" prefixes would not match. The same change is needed in the quote tests' `ASSERT_EQ` notes. `FiguresOf` now uses `value.error().sourceText()`, so the number parser's error is a message as well. The CLI refine command must dereference `*WholeNumberProblem(...)`, which is only valid because it is called after `TryParseInt` has already failed. `kChooseItemWarning` also becomes a marked text.

The tests should pin down the exact Russian sentence for each bad input and check that the first bad input in reading order is the one reported. They should check that a weapon reports only its own category's smith field. Blank elements must still fill with `elementFlag` 0. An unknown or lower-case item name must fail at `InvalidSkillOrItem` with a non-empty message.